Pictures loaded for the logo do not match what viewers show. A photo with an EXIF orientation tag comes in sideways or upside down, because the rows are used exactly as stored. A picture with transparency keeps its see-through areas, and these then appear as whatever lies in the pixel data underneath. Loading should turn the picture upright and place transparent areas on a background colour, white by default. A caller must be able to switch either step off. A caller also needs to learn whether the picture was turned, since turning can swap its width and height.

Today LoadPicture decodes the file and, when promote is set, calls PromoteToTrueColor. The decoded image now carries an EXIF orientation (1 to 8, or 0 for none) through GetOrientation, but nothing applies it, and any alpha is left for later code to misread. I will add a PictureView argument to both overloads, holding orientation, compose and background with defaults of true, true and white. The path overload only passes it and an optional bool* turned through to the FILE* overload. With default arguments, existing callers get the viewer-like result without edits. Callers that must opt out can pass a view.

After a successful decode I set *turned, when given, to whether orientation is on and LbOrientationTurns reports a turn for the decoded value. This has to happen before LbApplyOrientation runs, in case applying it clears the stored orientation; that still needs checking. Composing runs only when view.compose is set and LbHasTransparency finds transparency. It produces 24-bit colour, so it happens alongside promotion: first compose, then promote. That means a caller passing promote false still gets a 24-bit picture when there is transparency to compose. The header comment should say so. Each failure returns decoded.GetLastError(), just as promotion already does.

Callers that cut a region before promoting, or that convert formats, need a look to check whether the defaults suit them. The convert command handles this itself with its own flags. Tests should cover a picture with orientation 6 (turned set, width and height swapped), a view with orientation off, a transparent PNG composed over white and over a custom colour with opaque pixels unchanged, and promote false on a transparent indexed image.